The helper that runs a check inside a modal dialog and then closes it lives only as a protected member of the dialog-fit program test. Other program tests, such as the X server one with German text checks, need the same helper. Make it usable from any program test so the logic is not copied.

Today InModal is a member of DialogFitProgramTest. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a dialog, it runs `inside` on it and closes it. If none shows up after 1000 tries, it stops polling. It then waits with WaitFor until the body has run and no modal is left. Nothing in it uses the fixture's state: it depends only on QApplication, QTimer, WaitFor and gtest's EXPECT_TRUE. That makes it a free function in the shared program-test header, next to WaitFor, rather than a base-class member. Tests that don't derive from ProgramRun can still call it.

In the shared header I add includes for QApplication and QTimer, and I move gtest up to the top of the include block, where it was already included. I keep the body exactly as it is so the dialog-fit tests behave the same. In this file I drop the member and add `using programtest::InModal`, so the existing calls still resolve. The existing dialog-fit tests should pass unchanged, and any new caller gets the same roughly 10 s timeout.